Anonymizing one very long text, such as a large document dense with PII, takes far more memory than it should. The text's detections, the settled results and the replacements all stay alive together, and some of them are copied on the way, so several times the text's size is held at once. Large inputs can run out of memory even though each stage needs only its own input. I want each stage's data freed once the next stage exists, and no stage held twice. The anonymized output must stay exactly the same, including spans touched by word characters and spans removed by "redact".

In `TextAnonymizer::anonymize`, the replacements vector is declared outside the settling block, so it lives until the function returns. Inside the block, `_remove_conflicts_and_get_text_manipulation_data` and `_merge_entities_with_whitespace_between` take their results by const reference. The conflict step copies them into its candidates, and the merge step copies them again into a sorted vector. `detection.results` is swapped away only after settling, and explanations are dropped only after merging, so for a while the full detections, with their explanations, sit alongside their settled copy. After the block, `record_replacements` runs inside the call to `rewriter_->merge`, and its mapping lives alongside the replacements. The replacements are still held at the end, because `spans_inside_words` reads them to pin spans.

I will strip `analysis_explanation` from `detection.results` first, then move the results through both engine calls. That means changing their signatures to take vectors by value, so an rvalue is consumed. In the engine, `resolve_conflicts` moves each non-empty result into its candidate and then releases the emptied vector. The merge step sorts and merges in place instead of building `sorted` and `out`. Callers that pass lvalues still get copies, so their behaviour does not change.

The replacements have to die inside the block, but the pinning step needs the store after merging. `rewriter.placeholder` looks up the value the store gives an original, and the pinned entries keep a view into the store's strings. So I cannot compute the pinned list early. Instead I will split `spans_inside_words` in two. `unreached_spans` runs inside the block and keeps only what pinning needs: start, end, entity type, and whether the span was removed. `pinned_spans` runs after merging, against the updated store. The mapping from `record_replacements` is also built inside the block. Once `rewriter_->merge` has consumed it, I reset it to an empty `MappingDataType` rather than leaving it alive for the final rewrite. Recording now happens before `in_text` and the `before` counts are taken. I expect this is harmless, since recording probably only reads the text and replacements, but I should confirm it does not touch `deanonymizer_mapping_`.

The edge cases must behave exactly as before. A removed span (empty replacement text) is always kept and pinned to an empty view, whether or not a word character touches it. Any other span is kept only when the code point before its start or at its end is a word character, checked within the text's bounds. If the store has no placeholder for that original, nothing is pinned. On the engine side, the NaN-score check moves ahead of the loop. It must still apply only to spans with start before end, so empty spans are skipped silently, as they are now.

Other parts belong to the same effort. The JSON reader can move the text out of the parsed record instead of copying it, and the separate `text` copy on the document can go. A long line buffer can be released before the document is worked on. `StoreRewriter` could build its original-lookup table only when deanonymizing, since anonymizing never uses it. I need to check that callers of the old engine signatures and of `Document::text` still compile and behave the same.

Tests should pin the output rather than memory use. A currency span with a word suffix like "Rp 500.000an" and an identifier like "id_081234567890" must still be replaced with the store's value. A "redact" span must disappear. A text with no touching spans must come out unchanged from today. A NaN score on a non-empty span must still throw `std::invalid_argument`, and an empty span with a NaN score must not. Calling the engine methods with lvalues must leave the caller's vector intact.